The modal form tests are unreliable. The probe dialog treats control 101 as a value field, but in the modal form setup 101 is the static "Name" label, not an editable value. Also, a quit request left in the thread queue by an earlier test can end the first modal loop early. The modal tests should see only real value controls and start with a clean message queue.

Today DataDialog::GetValueIndex hard-codes its range: any ctrlId above 100 and below 110 maps to ctrlId minus 101. In ModalFormTest, control 101 is the static "Name", so the form treats a label as field 0. I keep the index arithmetic (ctrlId − 101) so Value() and returnCalls indices don't shift for other tests. Only the lower bound becomes adjustable, through a firstBound member that defaults to 101. Existing DataDialog users behave the same, and ModalFormTest raises it to 102 in its constructor. Subclassing would also work, but a member set in the constructor is lighter.

Separately, FormTest::SetUp drains the thread's message queue with PeekMessage/PM_REMOVE before it wires up the handler. I think a WM_QUIT posted by an earlier test is ending the next RunFormModal's first loop. A test should pin both points: 101 returns -1 when firstBound is 102, and a modal run isn't cut short by a leftover quit.